In the free-format reader test, the check that the quick and general readers agree compares the doubles with raw memory comparison. That hides intent and can break on type mismatches. The comparison should read plainly as "the same double bit for bit, including the sign of zero."

QuickAndGeneralReadersAgree reads each token twice, once through the general path and once through read_free_format with ValueForm::real. It then asserts that both results match expected using std::memcmp over sizeof expected. The check is right in spirit. A plain == would treat -0.0 and 0.0 as equal, and it would always fail for NaN, so comparing bits is the correct choice. But memcmp on raw addresses says nothing about why it is used. It also compiles quietly even if the three variables ever stop being the same type.

I'll compare std::bit_cast<std::uint64_t> of each value instead. That keeps the exact-bits meaning, makes it plain that these are 64-bit doubles, and bit_cast refuses to compile if the sizes differ. On a failure, gtest will print two integers rather than a memcmp result, and the token is still streamed into the message. This needs <bit> and <cstdint>, and <cstring> can go if nothing else in the file uses it. I'll add a short comment that we mean the same double down to the sign of a zero.